When an analysis file is loaded and nothing from it ends up being taken, the message afterwards does not tell the user why. This happens when the user answers No to each image the file names, when the file holds no analysed drive, or when its drives are volumes the drive list does not hold now. Such a sound file should never be reported as damaged. The message should say plainly that nothing was loaded and give the reason. When some images are added and others refused, the refused ones should be listed under the loaded drives. File names should show their marks in both the question and the result.

Today `ShowResult` has one informative branch. It runs when `FOperationResult` is true and `FDrivesAdded` is not empty, and it lists the captions of the added drives. After that comes the `FCanAbort` early return, and then whatever the remaining branch reports. That branch probably uses the failure wording, and the test expects `s_SaveAnalysisInfo[10]` to mention "damaged". So a load that reads the whole file but adds no drive falls through to the failure path, even though nothing is wrong with the file. The cause is simple: "nothing added" and "read failed" look the same once `FDrivesAdded` is empty.

I'm adding a branch for a load, not a save, where `FOperationResult` is true but no drive was added. It states that nothing was loaded, then gives one of three reasons. The first is that the user refused the images. The second is that the file holds no analysed drive. The third is that none of its drives is in the drive list and none can be added back. To tell these apart, `ConfirmSources` has to remember two things. One is the drives the user answered No to, which I record in `FRefusedSources` when `AskUser` returns something other than Yes. The other is how many top-level drives the file names. I get that count by counting entries whose `Info.IsSubDrive` is false, which gives `FFileDrives`. I skip sub-drives because they are not separate things the user recognises as drives in the file. I reset both fields in `Load` and again in `ConfirmSources`. That way a second load, or one that never reaches confirmation, starts clean.

One thing I considered was working out the reason afterwards from `Skip` or from the file contents inside `ShowResult`. But the answers live in a local map in `ConfirmSources`, so recording them there is the direct route. The answers are cached per drive path, so the same image named twice is asked about once and recorded once. That matches what the user actually decided.

The mixed case also matters. If one image is accepted and another refused, the success box lists the loaded drives. Under them it names the refused images after a blank line. A small lambda builds that tail so both branches share it. Every name goes through `VisibleMarks`, and the question in `ConfirmSources` now does the same, so odd characters in a path show up instead of being hidden. The new texts are language entries 12 to 15. Each is read through `TextOr` with an English fallback, so a language file that lacks them still gives readable text. The shipped English language file needs these entries added. `<algorithm>` is needed for `std::count_if`, and the header that provides `VisibleMarks` and `TextOr` has to be included too.

Whether a file whose drives were all unanalysed really reaches `ConfirmSources` with zero top-level drives depends on what the save writes. The test's "no analysed drive" case expects the "holds no analysed drive" wording, so I'll rely on that behaviour, but it is worth confirming in the save path.

The test should load the real English strings so the checks see the shipped wording. It should then build files with two images or two volumes and script the answers. The cases are: No to both, Yes and No, Yes to both, no analysed drive, and volumes not in the list. For each case it checks the number of drives added and the order of the phrases in the box. It also checks phrases that must not appear, such as a refused-images line when everything was accepted, or "No drive" next to a successful load. Above all, the damaged message must never show for any of these cases.